The batch run guards its outputs too loosely. A report name (JSON, CSV or HTML) is only checked for being writable. Two reports given the same file, or a report naming one of the files about to be read, go unnoticed until something gets overwritten. The check that the output folder and the input paths stay apart goes by how the paths are spelt, so a link or another spelling gets past it. An existing non-folder given as the output folder is not refused. And files whose outputs only might collide are failed outright, even when in the end they would not share a name. These should all be refused up front, or sorted out, with clear messages.

Right now `probe_reports` walks the three report paths and asks `report_file_probe` whether each one can be written. That probe only creates a temporary file and removes it. So nothing stops `--json` and `--csv` from naming the same file, and nothing stops a report from naming an input in the collection. The run would read that file and then replace it. `output_folder_apart` has a similar gap. It compares DIR and each PATH with `platform_path_within`, which I take to be a comparison of the spelt paths. Two different spellings of the same folder, or a symlink into an input tree, would slip through. It also returns true whatever the output path is, even when it is a regular file.

For the reports, I give `probe_reports` the listed `collection.files` and call it right after `collection_finish`, before any file is read. For each report path I keep the existing writability probe first. Then I compare it with the earlier report paths using `path_same_target`, and with every listed file using `path_same_file`. The first problem found is printed through `print_report_failure` with a plain reason: "it is also the name of another report" or "it is one of the files to be read". I compare by identity, not by string, because the whole point is to catch aliases. Report-to-report uses the target form because neither report exists yet. Report-to-input uses the file form because the inputs do exist. Checking only earlier indices (j < i) means each pair is reported once, and it names the later report.

For the folder, I swap in `path_within`, which resolves links. After the containment checks I ask `platform_path_kind` what the output folder is. Missing or a directory is fine. Anything else gets "the output folder %s is not a folder" plus the usage text, matching the other argument errors. A missing folder still has to be accepted, because decode creates it.

The output-name clashes need rework across files. At present `decode_mark_output_clashes` fails both files whenever their outputs could coincide, for example x.wav and x.flac both mapping to x.flac. That is too eager, because whether a file is decoded, copied or skipped is only known after its scan. The plan is to mark such files as possible clashes and let them be scanned with the rest. After `worker_pool_run` returns, `decode_settle_output_clashes` fails the real clashes and returns the indices of the others. In `batch_run` I then write those files one by one with a fresh `FileDecodeState`, stopping if a cancel has been requested. This happens only in decode mode and before `batch_progress_clear`. I also push the PATH arguments into `work.plan.input_roots`, so the decode side can refuse any output that would land inside an input root.

Other pieces move with this. The report writer and the decode outputs should go through the shared output-file code for temporary names and commit. The sink should take an open `FILE*` instead of a path. I still need to check that the report probe's temporary naming can't collide with a real input.

Tests should cover several cases. Two reports naming the same file through different spellings must fail before anything is read. A report naming an input must fail with the input message. An output folder reached through a link into an input tree must be rejected. An existing regular file as the output folder must be rejected. When x.wav and x.flac both decode to x.flac, both must fail and name each other. A possible clash that turns out not to be real must still be written, and a cancel during that final pass must stop it.